Long amortization schedules are slow to show because every row of the grid is formatted as text up front, even though only a screenful is ever seen at once. The multi-line heading row can also cut its headings off when they wrap to more lines than its set height allows. Values too wide for their column are clipped with no way to read them. Screens that want wrapped headings currently reach into individual header items to get them. The wanted outcome: the grid formats only the rows it shows or is asked for, and written cells still win over computed ones. Headings are never cut off, narrow cells show their full text as a tooltip, and heading wrapping is a grid setting.

The grid is a QTableWidget today, and these tests show it: they read `item(row, col)->text()`, `horizontalHeaderItem(c)` and `selectedItems()`. The mortgage screen's `MCalc_Click` builds a `ScheduleTexts` for the whole schedule, and `fillResults` calls `setTextAt` for every cell of every row. So a long schedule means formatting and storing thousands of items before anything appears. Both calculator screens also set `Qt::TextWordWrap` on each header item themselves. Nothing then makes the heading row tall enough for the wrapped lines.

The root cause is item storage: a QTableWidget only knows the text it has been handed. Turning updates off around the fill, as `reset` and `fillResults` do now, saves repaints but still formats every row. I would rather move the grid onto its own model behind a table view, so `data()` can compute a cell on demand. The caller registers a row source for a range of data rows: a callable that returns one row's strings. MortgageCalc then passes a shared `AmortizationResult` and the view, and calls `RowCells` per row. Texts written through `setTextAt` stay stored and take precedence over the source. That is how the totals row and labels like "Total:" still land. Clearing the rows drops the source, so an old result cannot bleed into the next one.

Headings get the same treatment inside the grid. A wrap setting lets the header work out how tall the wrapped headings are. The heading row then uses whichever is larger: the asked-for height or that need. `rowHeightTwips(0)` then reports that larger height. MortComp's test therefore moves to "at least 660", and both screens drop their per-item alignment code. MortComp's `scrollToItem(item(...))` becomes `showRow`, since there are no items to scroll to. The tooltip role answers with the full text only when the text is wider than its column.

Edge cases. Reading `textAt` on a row that was never painted must still format just that row. Rows past the source's last row must read empty. A source row that returns fewer strings than there are columns must leave the missing columns empty, not crash. Data row numbers are one more than model rows, because row 0 is the header. The tests must account for that, both for the source range and for the tooltip index. The range fill test keeps checking that the selection collapses to the current cell, now through the selection model.

In this test file, the existing assertions are rewritten against `model()`, `headerData` and `selectionModel()`, with the same meanings. The new row-source test sets 2001 rows and a source over rows 1 to 1990. It scrolls to model row 1499, repaints, and asserts that every formatted row lies between 1480 and 1520. It then checks the last source row, a column the source omits, a row past the range, and a written override next to a sourced cell. It also checks that a clear over all data rows empties both kinds of cell.

The heading test makes a column just wider than "Compound", writes a four-word heading into it, and expects the header to be at least three lines tall even though 225 twips was asked. It also checks that a 40-pixel column holding "$20,000,000.00" offers it as a tooltip, while "1.00" in its neighbouring column does not.